When a library's list file is changed on disk while that library is being printed, printing stops partway and nothing says so. The user believes the whole library printed. The print summary should count that library as failed and say why its remaining drawings were not printed.

Today printLibrary walks list.lines().forEach over the Drawings view. It stops early only when printDrawing fails, and it returns `going`. ListLines is now a lazily read version of the file that checks after each read whether the file is still that version. forEach is being changed to return false when it finds the file has become another version. If I ignore that result, a list edited mid-print ends quietly: `going` stays true, no failure is tallied, and the printout is simply short. The lines still to come belong to another list, so carrying on from where the print had got to would print a mix of two lists. Stopping is correct. It just has to be visible.

So I keep forEach's result. When it is false, I add one to tally.failedLibraries and append a failure line naming list.path() and explaining that the list was changed while it printed. I still return `going`. The change to the list is the library's failure, not a drawing failure, so printing can go on to other libraries. I'm unsure whether forEach also returns false when the callback itself stops the walk. If it does, a drawing failure would be counted twice, once for the drawing and once as a changed list, so I need to check that. A test should rewrite the list file between two drawings and expect one failed library with the message, and that the remaining drawings are not printed.